The gallery form is meant to put every control of the framework on one page, but it has no data grid and no tab control, so neither can be seen or tried there. Add a small order list shown in a grid, with a column of check boxes for whether each order is paid. Clicking a box or a row, or switching tabs, should say what happened in the status line, the way the other controls already do. Without this the gallery is incomplete, and these controls' asynchronous events have no working example to test against.

Today the gallery form's field list ends at the Status and Summary labels. Every control the form knows about is declared through the TGALLERYFORM_FIELDS macro and bound by KX_FIELDS. The handlers are methods that the class info registers by name with KXMethod. Nothing holds tabular data, and there is no tab control. To add the grid I need three things in the header: the TKXDataGrid definition, not just a forward declaration, because its handler signatures take TKXGridColumn, TKXGridCell and TKXDataGrid; a forward declaration for TKXTabControl; and both controls added to the fields macro as Orders and Details.

The grid needs rows that outlive FormCreate, because the vector provider works over a container and writes the Paid flag back through a setter. So the form owns a std::vector of a small TGalleryOrder struct holding Id, Item, Cents and Paid. Keeping the list on the form rather than in a local or a static means each form instance has its own list. Row keys are the Id as a string, and Ids run from 1. The handlers parse the key with StrToIntDef and index FOrders at Id minus 1. They must check the bounds, so that a bad or stale key returns quietly instead of reading past the end.

I'm adding three handlers. PaidAsyncClick receives the column and cell and reports "is paid" or "is not paid" from ACell.Checked. OrdersAsyncRowClick reports the order number and its item. DetailsAsyncChange reports which tab is now showing. Each has to be registered in StaticClassInfo, and the source needs the tab control header and the string utilities. The test should drive the grid command for a cell and for a row, set the tab page and fire its change event, then assert the exact status text for each: "Pencils is paid.", "Order 3: Stapler." and "Showing Contact.".